The filesystem watcher carries its own private wrapper for owning file descriptors and its own way of getting a directory's device and inode, though the platform layer provides the same things for the rest of the code. That means two versions to keep correct, and they can drift apart in how they close descriptors or compare directory identities. The watcher should use the shared platform helpers instead. It should behave exactly as it does today: it still adds roots, walks subdirectories, re-reaches directories by name and checks they have not been replaced, rescans, and closes every descriptor it opens.

Today the watcher defines a move-only `Fd` class that closes its descriptor on destruction and tests as true when the descriptor is non-negative. It also defines an `Identity` struct holding `dev_t` and `ino_t`, filled in by `identity_of`, which calls `fstat` directly. The watcher uses these in the usual places: opening a root with `open`, opening children with `openat` during the walk, duplicating a top directory's descriptor with `F_DUPFD_CLOEXEC` for a rescan, and re-reaching a directory step by step while checking each step's identity against a recorded one.

What I need is to remove the duplication. The platform layer's descriptor header already owns this job, so I include it and delete the local class and the `fstat` code. The shared `Fd` checks validity with `ok()`, not an explicit bool conversion. So every `!dir`, `!child`, `!next`, `own` and ternary `child ? ... : ...` becomes a call to `ok()`. I still need to confirm that it supports move assignment, because the step-by-step re-reach does `at = std::move(next)`. It also needs to close the old descriptor when it is overwritten, as the local class did.

For identity I want the call sites to stay as they are. I keep `identity_of` as a one-line forward to the platform's `fd_identity`, and I make `Identity` an alias for the pair of 64-bit integers that function returns. The platform-neutral pair is a better fit than a struct tied to `dev_t` and `ino_t`, because the recorded values only ever get compared. The comparison `identity_of(next.get()) != step->id` still compiles and means the same thing: an empty optional never equals a value, so a failed stat still makes the re-reach fail. That keeps the rule that a directory swapped out from under a recorded path is rejected.

There are edge cases to check. Anywhere else in the file that builds an `Identity` with braces from `st_dev` and `st_ino`, or reads `.dev` or `.ino`, would break with the alias. I need to search the file, since only a few users are obvious. I also need to check whether the platform helper widens `dev_t` and `ino_t` the same way every time, because identities recorded at add time and at re-reach time must compare equal. If every recorded identity goes through `identity_of`, that holds. The `<sys/stat.h>` and `<unistd.h>` includes may now be unused here, but `fd_path`, `fcntl` and `openat` probably still need some of them, so I leave them unless the compiler says otherwise.

Nothing outside the file should have to change for the watcher's sake, because `Fd` and `Identity` were local to the file. The shared header has to be reachable from this file's build target, and that still needs a look. I keep the error paths as they are: `errno` is still read right after a failed `open` or `openat`, and the `Added{-1, false, errno}` fallback still uses it. I must not put any call that could clobber `errno` between the failed open and that read.

Tests should pin down the behavior, not the refactor. Adding a non-directory still reports "Not a directory". Adding a root and creating nested subdirectories still produces events from them. Replacing a watched directory with a different one at the same name makes the re-reach refuse it. Repeated add, remove and rescan cycles do not grow the process's open descriptor count, which is what shows the shared wrapper closes descriptors the way the old one did.